The formats a phone model is offered are worked out in several places, each with its own copy of the format list. The panel asks the catalogue item by item, the CLI's phones command keeps its own hard-coded list, and the delivery planning keeps another. When choosing a model, the format box's enabled items and the codes passed to Convert and Send are computed separately. These answers should come from one source, so that the panel, the CLI and delivery always agree on what a model takes. Adding or reordering a format should then mean editing one place.

Today OnModelSelected goes through every item of formatRadioBox. For each one it reads the vendor and model selections and calls phoneCatalogue->SupportsFormat with the item's label. It re-reads both choices on every pass of the loop. OnConvertAndSend does the same work a second way. It pushes every radio box label into selection.offeredCodes and then std::erase_if drops the ones the catalogue does not support. Elsewhere, the phones CLI command keeps its own kFormatLabels array, and DeliveryPlan keeps inline format lists. That is the same fact written down in several places, and they can drift apart.

Since OfferedFormats (taking the catalogue, vendor and model) is becoming the shared answer, with the CLI calling it too, I'll give twUserInterface a small private helper, OfferedForModel. It converts the two current selections with ToCatalogueText and returns the RingtoneFormat pointers. OnModelSelected calls it once, before the loop, and enables each item whose label matches some offered format's label. OnConvertAndSend fills offeredCodes straight from the helper's labels, so the erase step goes away. I'm keeping the radio box items as they are rather than rebuilding the box from the offered list. The box's fixed item set and GTK's greying behaviour are why items are enabled and disabled instead of recreated.

One edge case is the order of offeredCodes. It used to follow the radio box order. Now it follows whatever order OfferedFormats returns, probably the format table's format-box order, and that still needs a check. Another is the label comparison. Labels are compared after ToCatalogueText, as before, and format->label should already be catalogue text. If OfferedFormats ever returned a format that has no item in the box, nothing would be enabled for it. offeredCodes would still carry it, though, so the helper should stick to format-box formats. The `vendor` and `model` locals in OnConvertAndSend are still needed for PlatformOfPhone. I also need to include the OfferedFormats header, and the header must declare the helper and include RingtoneFormat.h.

A test should pin down that for a given catalogue entry, the enabled items, the CLI's printed list and offeredCodes all name the same formats. It should also cover a model that supports none, where offeredCodes comes out empty and delivery reports that the phone takes no format.